The settings window has no way to take a reading test. When there is a journal, the user sees the "Günlük" and "Program" tabs, but there is nowhere to start a timed reading of a text or to look back over earlier ones. The daily routine also has no reading step.

What is wanted is an "Okuma" tab that starts a reading test in the exercise window. If the chosen text cannot be read, the user should be told at once. Reading should also be able to appear as a step of the daily program, and it should be recorded under that program run like the exercises are.

Today setJournal adds the Program page and wires its startRequested to btnProgramClick. That handler builds a list of RoutineStage values and hands them to m_screenForm, then runs the exercise window. Each stage is either an exercise or a rest, so there is nothing that can host a reading test. The exercise window is gaining a stage kind that brings its own StageScreen, and ProgramPage is gaining a reading-stage factory. What remains here is the settings window itself. It needs a ReadingPage tab, created from the same journal, with Enter on the tab bar starting it just as it does for Program. It also needs a handler for that tab's start request.

For a standalone reading test I make the screen up front in btnReadingClick instead of inside the stage factory. If makeScreen returns null, I can show whyNot() immediately rather than have the window open and silently skip the stage. Otherwise a routine of one stage is built whose factory just returns that screen. The catch is ownership. If runExerciseWindow returns without the stage ever starting, the pre-made screen would stay parented to m_screenForm forever. So I hold it in a QPointer and deleteLater it afterwards if it still exists. Because the window calls deleteLater on screens it has used, my pointer may still be live at that point, and a second deleteLater is harmless.

In the program, the reading factory passes m_screenForm->routineStart_utc_ms() so the reading is tied to the routine's start, the same way the exercises are. It is set before stages() is called, since ProgramPage leaves reading steps out without a factory. After either run, pageReading->refresh() brings its list up to date. Tests should pin down three things: an unreadable text shows a message and never opens the window; a standalone run leaves no stray StageScreen under the exercise window; and a program run with a reading step records the routine start.